The test allocation counter only sees the calling thread's operator new calls. So a test cannot show that the workers of a threaded grid evaluation allocate nothing. We need a test-only way to count global allocations made by every other thread while the counting is active, excluding the thread that sets it up. That way, tests can pin allocation-free behaviour across worker threads as well.

Today the replacement operator new routes through Allocate, which bumps a thread_local allocations counter when the thread_local counting flag is set. AllocationCounter snapshots that per-thread total and restores the previous flag on destruction. Because both pieces of state are thread_local, anything a worker thread allocates is invisible to a counter made on the test thread. A single global counter shared by all threads would fix that, but it would then also count the test thread's own setup. So I want a separate counter: a global atomic "on" flag, a global atomic tally, and a thread_local marker for the owning thread so that its allocations are skipped.

In Allocate, the flag check uses relaxed loads and a relaxed fetch_add. Only the count matters, not ordering with other memory. The constructor marks the owner first, zeroes the tally, then turns the flag on. The destructor turns it off before clearing the mark. Since the state is global, only one such counter may be alive at once, and I'll say so in the header. Copying is deleted. The existing thread_local counting stays as it is. A test should run a threaded grid under the new counter and expect zero.